The Astrofit state keeps frame dimensions and fit arrays as flat members side by side. Group them into a frame part (n, n2) and a fit part (nfit, xyw, xx, yy, vv). The starlist writer must keep producing exactly the same output after this.

write_starlist reads s.n and s.n2 to build the "# n*n2" header. It then loops i from 0 while i is below s.nfit, skips every entry whose xyw[i] is not 1, and prints xx, yy and vv with fixed widths before handing the text to mosaic::write_file. Once the state struct is split into a frame sub-struct and a fit sub-struct, those flat member names stop existing. This function then has to go through s.frame and s.fit.

I'm changing only the access paths. The format strings, the xyw == 1 filter and the loop bound all stay as they are. The line buffer stays at 96 chars, and a row of %8.3lf %8.3lf %5.2lf still fits for normal coordinates. Every other reader and writer of these fields in the project still needs a look and a matching update. A test should write a starlist from a small fit in which some entries have xyw other than 1. It should check that the header and the filtered rows come out byte-for-byte unchanged.